Three test server wrappers (the vsftpd one, an sshd one, and a third) each carry their own identical copy of the code that stops a server script and reaps it. The only difference is the wait limit. This cleanup logic should live in one shared place, so that fixes and behaviour stay consistent across all of them.

Each wrapper's Stop() sends SIGTERM to the script's pid, which lets the script stop the server it started. It then polls waitpid with WNOHANG, sleeping 50 ms between attempts, for up to 100 tries (300 in one wrapper). After that it sends SIGKILL to the negated pid to clear whatever is left of the process group. If the script was never reaped, it does a blocking waitpid, and finally it sets FPid to -1. The only thing that differs between copies is the try count and the comment.

I'll move this into a helper in the shared test utilities header. It takes the pid by reference so it can reset it to -1, and it takes the try count as a defaulted parameter (100), so the slower server passes 300. The existing early return for pid <= 0 carries over, so calling Stop twice stays harmless. Each Stop() then becomes a one-line call, with a comment saying what its script stops.

Behaviour should be identical, so the existing server tests already cover it. Worth checking that a double Stop remains a no-op and that no processes are left behind.